In the picture balance window, the list of objects can be re-sorted by a column header or refilled, and the entries then move. After that, clicking the object that now stands where the shown one used to be, or the automatic jump back to the first entry, can leave the slots of a different object on show. The window should always show the slots of the object actually selected, however the list has been sorted or reloaded.

Today frmBalance3 remembers the shown object only as its 1-based position in m_lvwDatei, in glngActDatei3. init_Bilderbegriff loads the slots for a BildNr, but nothing records which BildNr that was. When sortList calls sortItems, or init_Bilder_BE clears and refills the list, the entries move while glngActDatei3 keeps its old value. The position then names whatever object stands there now. Code that compares against glngActDatei3 probably treats a click on that row, or the reset to the first entry, as "already shown" and skips the reload. The stale slots stay on screen. I still need to check those comparisons.

I will keep the identity instead: store the BildNr in a new member when init_Bilderbegriff runs, and recompute the position from it by matching kKeyRole data whenever the order can change. That happens after sorting, after the refill in init_Bilder_BE (before the early return on an empty list), and when a new object is shown. Two simpler options fall short. Zeroing the position on every sort forces needless reloads and drops the real "same object" case. Holding an item pointer breaks because the refill creates new items. If the object is gone, or nothing is shown yet (BildNr 0), the position becomes 0, so any click reloads. The new member needs declaring and initialising to 0. I should also check whether the clear routines ought to reset it. LevelWindow has the same flaw with glngActDatei and gets the same treatment. Tests should cover three cases: sort, then click the object now at the old position, and its slots appear; reload with the shown object removed, and the first entry loads; move the shown object, and it is still recognised at its new row.